Walking a library folder runs on a single thread, so a scan of a large library with many top-level folders takes much longer than it needs to on fast disks. The walk should cover the root's folders on several threads at once. It must still return the same files in the same depth-first order as a walk on one thread, and it must still stay within the process's open-file budget.

The scan decisions file already has a private helper, runReads, in its anonymous namespace. It takes a list of functions and a width, runs everything inline when only one thread would be used, and otherwise pulls indices from an atomic counter on up to `width` threads, the caller being one of them. It joins the std::jthread workers and rethrows the first exception it caught. BatchDecider::finish calls it to do the batch's reads in parallel. The folder walk now needs exactly this: run the root's subtree walks side by side and surface a failure. A second copy of the helper in the walk code would be duplication, so I'm moving it into a shared ParallelRuns header under the name runInParallel. Both places will include it.

In this file the change is mechanical. The helper body goes, along with the includes it alone used (algorithm, atomic, exception, mutex, thread). finish calls runInParallel(reads_, parallelReads). functional and vector stay because the reads are still a vector of std::function. The shared version has to keep the behaviour as it is: a width of one or less runs serially, thread count is capped by the number of jobs, and the first failure is rethrown only after every thread has joined. The existing scan tests should keep passing. The new folder-walk test fixes the ordering guarantee on the other side.